In EndAcquisition, and in the power-off path too, the code that sets finishingAcquisition_ around the instrument's Stop/PowerDown call and restores it afterwards is a hand-written local struct with a destructor. This is verbose and duplicated. The same temporary set-and-restore should be written in the standard, compact Qt way, with no change in behaviour.

Right now EndAcquisition, when Powered is true, saves finishingAcquisition_ into a local, sets it to true, and declares an ad hoc struct Back whose destructor writes the saved value back. It is there so the discharge's link waits don't end on the Stop that is still posted, and the restore also happens if Instrument->Stop() throws. powerOff repeats the same struct around PowerDown(false). QScopedValueRollback<bool> does exactly this: it captures the old value, assigns the new one, and restores on scope exit, including during unwinding. So I'll construct one with true, include its header in both files, and delete the struct.

Behaviour has to stay identical: nested use still restores the outer value rather than false, and an exception still restores the flag. A test should check that finishingAcquisition_ is true during Stop/PowerDown, returns to its prior value after a normal return, and is also restored when the call throws.